The flash-cache device manager can report each device's id and path, but it cannot report each device's metadata record. Callers need a per-device metadata snapshot, taken in list order, with a count. The existing test for unused-device cleanup should also confirm that exactly one record remains.

Right now contFlcacheDevMngr_GetPaths walks the manager's device list and returns ids and paths. Nothing exposes the per-device cacheDevMetadata, so callers have no way to see it. I'm adding a sibling accessor that follows the same shape. It walks objAnchor under the manager's fastlock, stops at MAX_NUM_FLCACHE_DEV_PER_TGT, and fills a caller-sized array. Unlike GetPaths, it reports the count through an out-parameter. Each record is a plain struct copy, and I take the device's own fastLock for that copy, since the metadata can probably change while the list lock is held.

The declaration goes in the header beside GetPaths, with a comment on array sizing and ordering. For the test, I'm extending UnusedDevicesGoAndADeviceInUseKeepsItsHeader. After cleanup, the metadata count should be 1, which matches the single path left. That pins down that removed devices no longer contribute records.